The player bench and the other entry points build their media player factory straight from the Qt Multimedia player and include its header directly. That ties every program to one backend. Programs should get their player, and its video output widget, through a single player-module entry point. This lets the backend be chosen or swapped in one place.

The bench's main function includes segments/QtMediaPlayer.h, builds a QtMediaPlayerFactory on the stack and passes it to setMediaPlayerFactory. The startup main and the benchmark main do the same. A related benchmark also pulls in QVideoSink and QVideoWidget itself, so knowledge of the Qt backend is spread across the programs. I plan to move the Qt player under segments/player/ and give QtMediaPlayerFactory a createVideoOutput that returns a QVideoWidget with IgnoreAspectRatio. Each main will then take a PlayerModuleFactory from segments/PlayerModule.h. That keeps backend choice behind one header and avoids a per-program switch.

The factory still has to outlive everything that plays, so it stays a local in main, declared before the temp sample directory is made. Tests that want the Qt backend itself will include segments/player/QtMediaPlayer.h. The other users of the old header path and of QVideoWidget still need a check. A test should make sure the module factory creates a player and a video output, and that the bench still opens and steps through its sample.